When a pan or pen-button gesture starts in the drawing view, the device that began it is recorded separately by each caller, so any path that reaches the shared button-press handling without doing so leaves a stale or missing device. Every button gesture should record its originating device consistently.

Right now both the middle-mouse pan path in mousePressEvent and the stylus-button path in tabletEvent assign m_buttonDevice from event->pointingDevice() just before calling buttonPress. buttonPress itself records m_gestureButton and m_buttonLast but not the device, so which device owns the gesture depends on every caller remembering that extra line. Any other path that calls buttonPress, now or later, could leave m_buttonDevice pointing at whatever device started the previous gesture.

I'll set m_buttonDevice inside buttonPress from the PointerEvent it already receives, next to m_buttonLast, and drop the two caller-side assignments. That keeps gesture state in one place and relies on the PointerEvent built by pointerEventFrom carrying the device, which I still need to confirm for both the mouse and tablet overloads. I should also check whether buttonPress can return before that point and whether that matters. A test should press the middle mouse button and each pen button and check the recorded device matches the event's device.